Every test and lesson session shares one process-wide scheduler. Each fixture has to swap its virtual clock into it and remember to swap it back, so state can leak from one test into the next. Advancing the virtual clock also fails without telling the caller. A negative step, or one large enough to push time past its range, is quietly ignored, and a real clock trips an assert. I want each application to own its own scheduler, driven by the clock it is created with. I also want an advance of virtual time to report whether it actually happened, so tests can check for refusals.

Today the scheduler is a function-local static reached through the free function Scheduler(). A second static TRealClock sits behind it, and CurrentClock() goes through the same singleton. A test or a TLessonSession installs its virtual clock with SetClock(&clock_) and restores the real one with SetClock(nullptr) in its destructor. AdvanceBy lives on TScheduler. It dynamic_casts the installed clock to TVirtualClock and asserts on failure. It returns nothing when it refuses a negative step, or a step that would carry the clock past a quarter of the int64 range.

The underlying problem is the shared global. Its clock pointer outlives whatever installed it unless every owner cleans up. Timers and animations from one fixture can still be armed when the next fixture starts. Putting AdvanceBy on the scheduler also forces the runtime type check on a clock that tests already know is virtual. And since a refused step is indistinguishable from a taken one, the overflow guard cannot really be tested.

One fix the code already suggests is to keep the singleton and be stricter about resetting it in each fixture's setup and teardown. That still leaves one mutable object behind every application and keeps the cast. I would rather have TApplication take the clock at construction and own its scheduler. TLessonSession then passes clock_ in and reaches the scheduler through the application. Its own Scheduler() accessor is probably enough for lesson code. The test fixtures expose a lower-case scheduler() accessor, since the free function disappears. Stepping becomes the virtual clock's job: it advances a scheduler it is handed and returns a bool saying whether it moved. The body should keep the same rules, running due events in deadline order and then landing exactly on the target. The Arm and animation paths now compute a single due key from the deadline instead of tracking a separate sequence counter. They still need a look to confirm that ties keep their order.

The edge cases are the boundaries of the step. A negative step must be refused. So must std::numeric_limits<int64_t>::max(), and so must max/4 + 1, which lies just past the quarter-range limit even when the clock starts at zero. In each case the current time must stay untouched. A large but legal step has to work, and the timer has to keep its period across it. TLessonSession::WaitMs multiplies milliseconds by 1000 before advancing, so it needs its own guard: it should only advance when ms is positive and at most max/1000, so the product cannot overflow before the clock ever sees it.

Beyond the lesson session, every test that called Scheduler() switches to the fixture's scheduler(). That covers the float-animation tests, the component-ownership tests and this scheduler suite. The change is mechanical, but any file I miss will fail to compile, which is at least loud. Other callers of CurrentClock() or Scheduler() in the UI code probably need to reach the scheduler through their application now, and I still need to check them.

The new test enables the 100 ms timer and records NowUs(). It then tries -1, max and max/4 + 1, expecting false each time and the same NowUs() afterwards. Next it advances by 1'000'000'000'000 microseconds, roughly eleven and a half days, and expects true. Finally it expects NextDeadlineUs() to equal NowUs() + 100'000, which pins that the clock lands on the target and that the timer rearmed relative to its last tick rather than drifting. It needs <limits>.